The modem link logs a line for every read and every framed byte, so the log files fill and rotate within minutes and the useful lines are lost. These high-rate traces should be off by default. A user should be able to turn them back on with a "Trace" command-line parameter when debugging the link.

In main, the host parameters are read before Log::Open: CommandLog is checked there, then the log opens and the program path is set. The host now has a "Trace" parameter that defaults to "false" and appears in the usage text. Log probably has a static flag, Log::trace, that the TRX bridge checks before writing its per-read and per-byte lines. Nothing connects the parameter to that flag yet. I want to set the flag once in main, before Log::Open, so that it is already in place before any link traffic. Doing it in main keeps Log free of any knowledge of the host's parameters.

Other boolean parameters are written as "true"/"false", so I compare with iequals from common/iless.h. That accepts "TRUE" or "True", and treats anything else, including an empty value, as off. The bridge test should check that the high-rate lines appear only when Log::trace is set, while RX lines and warnings are logged either way. The command-line tests should check the default "false" and the help entry.